In the "Gestor de peñas" tab, the "Imprimir" button stays disabled and does nothing, because printing was never wired up. Users cannot print the peña they have chosen. I want "Imprimir", and a matching print icon beside the other icons, to be enabled whenever the list has peñas, and to open the printing window for the chosen peña without blocking the rest of the program.

Right now `imprimir()` is an empty body. `command2_` is enabled only when `printingAvailable_` is set through `setPrintingAvailable`. The printing window now exists, so I am dropping that flag and its setter. `listapenas` will enable `command2_` whenever the list is non-empty and disable it when the list is empty, the same way `command3_` and `image1_0_` already behave. I am also adding a toolbar icon, `image1_3_`, with the print drawing. It is tied to `command2_` the same way the other icons are tied to their buttons, connects to `pulsaImprimir`, and gets enabled and disabled alongside `command2_`.

`imprimir()` reads peña `penaelegida_` from `state_.apuestas`. If that read fails or the peña is not valid, it shows the same "fichero apuestas.dat corrupto" warning and stops. Otherwise it closes any printing window already open, then opens a new `Imprimir` with `window()` as parent and shows it without blocking. I track that window in a `QPointer`, like `crea_` and `creamenu_`, so `cierraVentanas` can close it and tests can reach it through `ventanaImprimir()`. The old test that expected printing to stay disabled becomes a test that the button and icon follow the list: clicking the icon opens the window with no message box, and an empty file disables both. The main-window test must also stop listing Command2 as disabled.